Two test tables in the file-handling tests are laid out by hand, and the layout does not match what the project's formatter produces. In the close-prompt cases, the trailing comments on the struct fields are pushed too far right. In the failed-open cases, one initializer runs past the line limit. Every future formatter run would keep reporting these spots, so they should be brought into line, with no change in behaviour.

In CloseAsksOnlyForAnEditedDesignAndWritesOnlyOnYes, the Case struct puts its trailing comments on `title` and `answers` at a column wider than the formatter's alignment for those two fields would give. In AFailedOpenKeepsTheDesignShownAndNeverWritesTheBadFile, the garbage.dat entry puts its path, byte string and expected boxes all on one long line. The truncated.dat entry puts its path and byte slice on one line and its boxes on the next. Both forms are probably what the formatter rejects. I'd rather take the formatter's output as it is than tune its settings or add a clang-format off region, because a hand layout would just drift again.

So I pull the comments in by a few columns, keeping them aligned with each other. I also split each case initializer so the path, the bytes and the boxes each sit on their own line. The data must not change: the same strings, the same `design.left(design.size() / 2)`, the same Boxes with kReadError. No other files need to change for this. There is nothing new to test. The existing tests should pass as they do now, and a formatter check on this file should come back clean.